Other components that synchronise a commit to a peer routing engine have no published interface for the remote configuration steps: locking and unlocking the peer, loading a rollback or a URL, opening a database, sending and reading a commit, fetching the peer's revision, and clearing pending or prepared commits. The commit-flag bits, database types and this library's tagged error messages are not published either. Callers have to redeclare them privately, and those copies can drift out of step. The public header should declare all of these, along with their return codes, ownership rules and flag meanings.

Right now the header ends with re_multi_chassis_result_emit and re_store_tag_output_to_file, followed by the closing extern "C" block. Nothing after that covers the per-operation remote configuration calls, even though they are the building blocks of commit synchronisation. Every operation sends one RPC on a peer session obtained from re_connect, then reads the reply. I want to give them one shared contract: 0 means done, 1 means failed or interrupted, and 60 means no reply within the time limit. The failure is reported to the client after the commit-results section for that peer. Writing the contract once, in a block comment, is better than repeating it on every declaration.

The commit flags are the local commit's flag word, and several bits lie above bit 31: sync-revision, no-delta-sync, prepare/activate, the ephemeral-sync bits, and netconf-rpc at bit 53. A C enum can't reliably hold values that wide, so I'll use #define constants with ULL suffixes and take the flags as unsigned long long in re_db_lock, re_commit_send and re_commit. The database types, by contrast, are small values, so an anonymous enum from RE_DB_NONE through RE_DB_BATCH fits them well. For the load action only one value needs a name. RE_LOAD_ACTION_UPDATE (6) means update, and every other value means override. I'll write that rule out in the comment, because callers will otherwise assume the parameter is a full enumeration.

Several edge cases belong in the comments. re_db_revision_other_re returns a heap copy that the caller frees, and leaves *revision unchanged when the reply carries none. The caller therefore has to initialise the pointer, and must not free a stale value. re_send_load_rpc returns 0 for a NULL peer or URL, and logs the URL with its password shown as "****". Commit-at-time with a time of 0 means "reboot", and commit-confirmed takes its time in seconds. re_commit_send only reports whether the commit went out (0 sent, 1 not), and re_commit goes on to read the reply only when it was sent. re_close_unlock_all skips failed records, and skips unconnected ones when only_connected is set. It returns NULL, so callers can reset their array pointer in one assignment.

For the tagged messages I prefer an X-macro, MATELINK_MESSAGE_MAP, to separately maintained enums and tables. With the X-macro the message numbers, tag strings and structured-data parameter names all come from one list and can't fall out of order. The enum runs from MATELINK_MSG_NONE through the three messages to MATELINK_MSG_LAST, so the tags table has five rows: an empty list first, one row per message, and an empty list last. That explains why errmsg_matelink_tags_0 through _4 are exported individually alongside the row-pointer array.

Elsewhere, the implementation file has to define errmsg_matelink_tags and its five rows, probably by expanding the same map, and the message texts must each start with "<tag>: ". The exported-symbol list or version script probably needs the new functions and arrays added. I also need to check that the existing definitions match these prototypes exactly, especially the unsigned long long flags and the char *name parameters of the clear-commit calls. Callers that currently carry private declarations should switch to this header.

A test should pin the flag values and the enum numbering, with MATELINK_MSG_LAST equal to 4. It should check that each tags row lists the parameters given in the map and that the first and last rows are empty. It should confirm the 0/1/60 return codes against a peer that times out, that a NULL peer or URL in re_send_load_rpc yields 0, that the logged load request masks the password, and that *revision is left untouched when the reply has no revision.